The battle-screen benchmark only measures 1280 x 1024 and 1920 x 1080, and it sets the screen size by hand. Large, high-density displays, where the screen scales up with the map's cells, go unmeasured. The benchmark should also time sync and paint at 2560 x 1440, and it should size the program the same way the game does for a real display.

Right now ScreenOfFullBattle writes program.screenWidth and screenHeight straight from pixelsToUnits, and nothing else. That matches the old GameShell. Now GameShell, the shell test fixture and the simulator all go through adoptDisplay. It picks a screenScale from the fitting view scale and the dots per inch, then divides the unit sizes by that scale. If the benchmark keeps its hand-written sizes, it measures a screen that no real display produces. At larger resolutions that gap shows up in exactly the numbers we care about. So I call adoptDisplay(program, width, height) before constructing the GameShell with adoptScreenSize false. I leave out the dots-per-inch argument, the same as the test fixture and the simulator, so it probably falls back to a default.

I add 2560 x 1440 as a third Args entry. That is the case where the scale goes above one and the widgets, fonts and pictures grow. The header comment needs updating to say so. The existing sync_ms, paint_ms and paints counters stay as they are. The thing to check is that the new size builds a full battle and paints without errors.